Signature checks can only run over a file that the check reads itself. Callers that already hold the SHA-256 of an archive have to hash it again. The checks also do not agree across systems on which signature encodings count as well formed. The OpenSSL build applies its own round-trip test. The Windows build relies on crypt32 plus a length check on the outer sequence. We want a signature to be checkable against a SHA-256 digest the caller supplies. We also want every system to accept and refuse exactly the same DER signatures, so a signature's fate never depends on where it is checked.

Today the OpenSSL side has one verification entry point, VerifyFileSignature. It loads the PEM key into a Key, checks its kind with CheckKind, and calls IsDerSignature on the signature. It then opens an EVP_MD_CTX with EVP_DigestVerifyInit over EVP_sha256, streams the file through FeedFile into EVP_DigestVerifyUpdate, and finishes with EVP_DigestVerifyFinal. IsDerSignature decodes with d2i_ECDSA_SIG, insists nothing follows the decoded value, and re-encodes with i2d_ECDSA_SIG to demand the canonical bytes. That rule is local to this file. The Windows implementation has its own rule, built from crypt32 decoding plus SpansWhole and BigEndianCoordinate. So "malformed" can mean different things on different systems.

There are two needs. The first is a verification that takes a digest rather than a path, so hashing can happen once and elsewhere. The second is one strict DER parser that all backends share. The parser moves into platform/der_signature.h as ParseDerEcdsaSignature, filling a buffer of 2 * kP256CoordinateSize bytes for r and s. The public header gains VerifyDigestSignature, taking the digest as a reference to an array of kSha256Length bytes from platform/crypto.h. Its comment promises the same strict form on every system. Typing the digest as a fixed array keeps wrong-length input from compiling.

On OpenSSL I stop using the EVP_MD_CTX digest-verify flow, because that flow hashes its input itself. Instead I build an EVP_PKEY_CTX from the key, call EVP_PKEY_verify_init, and set EVP_sha256 as the signature digest. Then EVP_PKEY_verify checks the DER signature against the supplied digest of kSha256Length bytes. I need an owning wrapper for that context, so I add KeyContextFree and KeyContext beside the existing wrappers. The parsed r and s are not needed here: OpenSSL still takes the DER bytes. The parse serves only as the shared gate, returning kSignatureMalformed before any context is made. The verdict handling stays as it is. A result of 1 is kOk, and 0 clears the error queue and reports the mismatch. Anything else is a library failure.

Edge cases belong to the shared parser now. These include trailing bytes after the sequence, non-minimal integer encodings, and values wider than a P-256 coordinate. Each must be refused the same way on both backends. The empty signature is already refused by the update check before it reaches here, and the parser should refuse it too. The oversized-key guard against INT_MAX stays in front.

Other pieces have to follow. VerifyFileSignature is still declared in the header, so it probably becomes a thin routine that hashes the file and calls VerifyDigestSignature. I need to check where that lives and whether FeedFile, the Context alias and SignatureFree are still used in this file, or now trip unused warnings. The Windows file drops its own hashing and DER code in favour of the shared parser, and it must pass the 64-byte r‖s form to CNG. The update-signature code moves into a signing namespace, and its Check now takes a verify callable, so it can use either the file or the digest route.

Tests should pin down several things. Both the file route and the digest route give the same status for the same archive. A fixed set of DER vectors is sorted into well formed and malformed identically on every build, covering trailing bytes, padded integers and overlong values. A valid signature against a digest of different data is a mismatch, not a malformation. Finally, a wrong key kind or non-PEM key still yields its own status before the signature is examined.